Registers and clusters that use SVD dim arrays are always named by counting from zero: element j replaces %s or [%s] with j, and any dimIndex the file gives is ignored. Vendor files use dimIndex to give real names, such as lists like "SCLK,SS,SD0", number ranges like "3-6" or letter ranges like "A-D". Today those registers show up as CV0..CV3 or CH0_D in place of CV1..CV4 or CHA_D, which do not match the datasheet. Names should follow dimIndex for both registers and clusters. Any element the list does not cover should fall back to its plain number.

Right now `expand_dim_name` takes only the template and an index. It writes the index in decimal into a small local buffer and puts it where `[%s]` or `%s` sits, or at the end of the name when there is no placeholder. Both readers, `read_reg_tpl` and `read_cluster`, pick up `dim` and `dimIncrement` but skip `dimIndex` completely. So the element names are always 0..n-1, whatever the file says. Because this is a naming problem only, the address math in `emit_reg` and `emit_cluster` can stay as it is.

I'll store the raw dimIndex text on both `RegTpl` and `ClusterTpl` and resolve entry i at the point of expansion. I won't expand it up front into an array of strings. Keeping one fixed char array per template fits the fixed-size name array these templates already have, and the lookup is cheap. The buffer has to be fairly large, since real lists like a run of channel names can get long, so I'll use a 512-byte constant. If the trimmed text does not fit, I'll drop it entirely and not cut it short. A cut-off list would give the right names to the early elements and wrong ones to the later ones, which is worse than plain numbering for all of them. I'll trim leading and trailing whitespace before the length check, because XML formatting often wraps the value in newlines.

The entry lookup has three forms. With no comma, I first try "%u-%u" and require `%n` to land at the end of the string, so a list like "3-6x" is not half-parsed. After that I try a letter range, allowing only A..Z with start at or before end. Everything else is treated as a comma list: skip i commas, skip whitespace, and take the token up to the next comma or whitespace. That handles "SCLK, SS,SD0". Ranges check `i > b - a` only after `b < a` is ruled out, so the unsigned subtraction cannot wrap. When the list is empty, too short for i, or the token is too long for the buffer, the lookup reports failure, and `expand_dim_name` writes the decimal index instead. I'll replace the hand-rolled digit loop with snprintf into a 64-byte buffer. The comment about names never reaching a format string still holds, because the name text is only copied through `NameOut`.

One edge case to note: a single name with no comma and no range, such as "X", still works through the list path, where i = 0 gives "X" and anything higher falls back to a number. A range like "0-0" also works. A dim larger than a range's span falls back to numbers for the overflow, the same as a short list does. The output buffers are 64 bytes and `NameOut` already bounds writes, so a long dimIndex token cannot overrun `leaf` or `inst`.

Call sites need only small updates: `emit_reg` passes `t.dim_index` and `emit_cluster` passes `c.dim_index`. I should check that templates are zero-initialised before reading, so that `dim_index` starts empty. The `RegTpl` objects inside cluster items take the same path through `read_reg_tpl`. I also need to confirm that the larger structs are not copied or stacked in a way that now matters.

The test should cover every form in one peripheral. It needs a numeric list starting at 1, a list with spaces in front of a `%s_CR` prefix template, a number range in a `[%s]` template where dim is shorter than the range, a letter range, a list shorter than dim so that the third element falls back to "2", and a cluster whose dimIndex names its instances, giving CHA_D and CHB_D. The addresses should confirm that stride and offsets did not change.